The makeup engine is getting built-in face-layer templates (eyebrow, lip and similar layers). Their C++ table, src/makeup/tables/face_templates.cpp, should be produced by the resource generator the same way the stand templates and the pouch table already are. Today the tool can write or check only the pouch table and the stand templates, so the face table would have to be maintained by hand, and nothing could catch it drifting from its source. The tool needs a way to regenerate that table and a way to verify it byte for byte. Both should appear in the usage text and the header comment.

The tool's main loop scans argv. The pouch options only record a path and act after the loop. The two makeup-table options return at once through makeupTables(file, checkOnly). That function builds its text from resgen::StandTemplatesSource(). With checkOnly set, it reads the existing file through Read_Memory and compares the whole string. Otherwise it writes the file. It returns 0 on success and 1 on failure. Any option it does not recognise falls through to usage, which prints the synopsis and returns 2.

I need the same write-or-check behaviour for a second generated source, the face-layer templates. The generator for that text probably lives in a face_tables.h/.cpp pair that exposes resgen::FaceTemplatesSource(), alongside stand_tables.h. I still need to confirm that name and that it returns a std::string like StandTemplatesSource does.

One option is to copy makeupTables wholesale for the face table. But the compare-and-write body does not depend on the generator at all; the only specific part is the first line that produces the text. So I'll split it. A general writeOrCheck(file, text, checkOnly) holds the existing logic unchanged. makeupTables and a new makeupFaceTables each become one line that passes their own source text. This keeps the return codes and the comparison exactly as they were for the stand table, and gives one place to fix if the check logic ever changes. I could instead pass a function pointer or an enum, but handing over the already-built string is simpler. The generator runs once either way, in check mode or write mode.

The new options, --makeup-face-tables and --check-makeup-face-tables, follow the existing pattern. Each requires i + 1 < argc and returns straight away, like the stand-table options. A missing argument therefore still falls through to usage. They must be tested against argv before the final else, or they would be rejected. The usage string grows. I'll re-wrap it so the lines stay readable, and the file's top comment gains a synopsis line plus a sentence naming src/makeup/tables/face_templates.cpp.

For edge cases, a missing committed file in check mode is handled the same as before: Read_Memory returns nothing, so same is false and the check fails. Because the new options return immediately, combining one with --resources or the pouch options still means the new option decides the run, wherever it appears. That is existing behaviour, and I am not changing it.

Beyond this file, the build must compile face_tables into the generator. A CI or build step should probably run --check-makeup-face-tables next to --check-makeup-tables, which still needs a look. A test should pin down four things. Generating then checking the same path returns 0. Editing one byte of the file makes the check return 1. A missing file makes it return 1. The stand-table check behaves exactly as before after the refactor. Ideally the committed face_templates.cpp also passes the check in the normal build.